Every link transmitter FPGA and bootloader update or save command begins with the same prologue. It prints a heading, picks the file and its file ID, and then reads the running FPGA's header into a five-byte ID buffer plus separate version and counter variables. That block is copied into four functions across two files, and the loose out-parameters make it easy to pass the wrong buffer size or mix up version and counter. I want that shared start written once and the running FPGA's ID, version and update counter carried together, with no change to the output or the exit codes.

Right now UpdateLinkTransmitter and SaveLinkTransmitter do the same thing in the same order. Each prints its heading and calls SelectLinkTransmitterFile to get a name and file ID. Each then declares char fpgaId[5] plus running and counter, and calls ReadLinkTransmitterHeader(fpgaId, &running, &counter). UpdateLinkBootloader and SaveLinkBootloader repeat it with LinkImage::Bootloader. ShowLinkTransmitter also declares the three locals just to throw them away. The header comment says "fpgaId gets five bytes", and only that comment keeps callers honest about the buffer.

The fix comes in two parts. First, ReadLinkTransmitterHeader should fill one struct holding fpgaId[5], version and counter. It resets that struct at entry the way it now clears each out-parameter. That way the early return when CanCarryTransmitter() is false still leaves an empty, terminated ID. I add a static_assert that the ID array is larger than header.id, so the NUL after the memcpy is checked at compile time instead of only stated in a comment. Second, a single start routine prints the heading, runs the file selection, and reads the header into a struct that also carries the chosen name and file ID.

I could fold the heading and the header read into SelectLinkTransmitterFile itself. But UpdateLinkCompleteImage picks its file differently and later reads the header on its own, so that function should stay about file choice only. I also considered leaving the print in each caller. Passing the heading text into the start routine instead keeps the printed order fixed: heading, then file prompt, then the FPGA header lines. That is what users see today.

Order of failures matters. If file selection fails, the start routine returns its code (12 or 5) before touching the device, as now. If the header read fails, its code comes back unchanged. In both cases the callers return right away, so the struct is never used half-filled. One subtle point in SaveLinkTransmitter: it already has a local named start for ActiveLinkTransmitterStart. I call the struct request there to avoid shadowing, and use start in the other three functions. The CRC decision must stay !entry->kvn4 || version < kFirstReleasedVersion, now read from request.running.version. The XML header must still get the running version, and WriteImage must still get the counter. Keeping version and counter correctly mapped to their fields is the main thing to check. In UpdateLinkTransmitter I bind a const reference to start.running so the calls stay readable.

Beyond this file, the header needs the new struct declarations and the new signature. The bootloader file moves its update and save to the start routine. ShowLinkTransmitter and UpdateLinkCompleteImage move to the struct form of ReadLinkTransmitterHeader. Any other callers of the old three-pointer signature will fail to compile, which makes them easy to find.

Tests should check that output and exit codes stay the same. For each of the four commands, a failed file selection must return its code with no header read. A failed header read must return 6 or 9 from that step. On success, the same version and counter must reach CheckMajorVersion, ConfirmVersion, WriteImage and BuildXmlHeader as before. With no transmitter fitted, the header must come back with an empty ID and zero version and counter.